After a canvas uses a small-dots pen and then gets a hidden pen again, the next line still comes out with the dotted pen instead of drawing nothing. Assigning a pen should always take effect, whatever pen was in use before.

Today TPen::SetColor, SetStyle and SetWidth return early when the new value equals the stored field, and only otherwise reset m_handle. That assumes the cached handle always matches m_color, m_style and m_width. Probably the small-dots path installs a handle that does not match those fields. If so, assigning the hidden pen afterwards sets a style equal to the stored one, the setter does nothing, and the dotted handle stays selected. I could make every place that installs such a handle keep the fields in step, but that is spread across callers and easy to miss. Checking at the setter is simpler.

So I skip only when the value is unchanged and no handle exists, since then nothing is cached. When a handle exists I reset it even for an equal value. That can mean rebuilding a handle for nothing, which costs little. A negative width is still ignored. A test should assign hidden, then small dots, then hidden, draw a line, and check that the recorded pen is null.